The stage-1 steps that load parameter declarations, parameter units and the parameter tree can't be called individually: they are only reachable as part of the whole stage-1 load. Reloading a changed custom data file needs to rerun just the data-file steps, and tests need to exercise them directly.

Today audioTypeLoadParamFieldInfoHash, audioTypeLoadParamUnitHash and audioTypeLoadParamTreeHash sit inside the file's anonymous namespace, next to helpers like hasFilledContainer. So they have internal linkage, and only the stage-1 loader in this file can call them. A reload of a changed data file should redo only the unit and tree tables and leave the category types and field info alone. To allow that, I close the anonymous namespace before the three steps, wrap them in extern "C" so the C-style header declarations match, and reopen the namespace for the version checks that follow. I prefer this to adding a new wrapper entry point, because it keeps the steps as they are. The helpers stay file-local.

The header needs prototypes for the three steps next to audioTypeLoadStage1Hash. The test should load a type, release its params with audioTypeReleaseAudioParam, and check that the tree count drops to zero. The documents are freed after loading, so the test has to re-read audioParamDoc before running the unit and tree steps. Then it can check that each returns 1 and that the tree count and a unit's gain come back.